The interaction-mode enumerators of the page image class (ModeNone, ModePan, ModeZoomIn, ModeZoomOut, ModeZoomRect) do not follow the project's constant naming style, which uses a k prefix. Rename them to that convention so the header reads consistently, without changing behaviour.

TVLPPageImage declares an unscoped TMode enum whose enumerators are plain ModeNone through ModeZoomRect, with the values 0 to 4, and the mode_ member defaults to ModeNone. Elsewhere in the class, members already follow a convention (trailing underscore), and constants presumably use a k prefix, so these enumerators stand out. I rename each one to kModeNone, kModePan, kModeZoomIn, kModeZoomOut and kModeZoomRect, keep their explicit numeric values, and update the default initializer of mode_ to match.

I keep the enum unscoped and leave its type name TMode alone rather than switching to enum class. Converting it would change how call sites compare or convert the values, which goes beyond a naming cleanup. Because the enum is unscoped, every use of the old names breaks at compile time. That probably includes the source file with the mouse and key handlers and possibly other classes that set the mode, so I still need to search for them and update each one. There is no behaviour to test. A clean build, with no remaining references to the old names, is the check.